Key data sources are read without any limit. A huge file, a pipe or device, or an oversized registry value can be pulled wholly into memory before it is rejected. Every source should be read only up to a fixed bound and refused with a clear "key too large" message.

Today readSource returns the registry value "Key" exactly as it is. convertFile probably reads a file in full before looking for an appended key, a single archive entry, or the plain file. Nothing caps any of these sizes. I would bound each source in its own way. A registry value is a key document, so it gets the document bound. A container gets the larger source bound. For a regular program file I would read only the header and the appended key, not the whole file. Checking the file size first does not help with pipes or devices, which have no meaningful size and cannot be re-read. So they are read once, stopping at the bound.

The header comments need to state this contract, including the refusal text from key_size.h. Tests should check the limit exactly. A value exactly at kMaxKeyDocumentSize is returned unchanged. One byte more is refused, with readSource as the context. The archive cleanup cases are worth covering alongside, probably because extraction is touched too: a full disk and folders nested too deep should both leave nothing behind.